The ReadBackRightAfterCloseWhileOthersLookUp test also removes files on odd rounds, so it mixes two concerns: lookups meeting a close, and removal right after a close. The test should cover only write, close and immediate read-back while other threads look files up and list the folder, so any failure clearly points at the lookup-versus-close problem.

Right now each writer writes a file, closes it, reads it back, and on odd rounds unlinks it, counting a failed unlink as wrong. That unlink runs right after the read-back. A release may still be closing the file's last handle at that moment, so the bridge's remove path can race with it and leave a delete pending on the name. That is a real problem, but a different one: the bridge's remove is being taught to wait briefly for such a close, and that deserves its own focused test. Here, an unlink failure would be counted in the same wrong total as a bad read-back, which hides which behavior broke.

I'd rather drop the unlink than keep it and tolerate failures, because tolerating them would quietly weaken the check. I also need to update the comment above the test. With nothing removed, files now pile up in the folder. I need to confirm that every writer and round uses a distinct name, so a rewrite never meets an existing file. The test should still pin down that every read-back matches the data written, and that lookups and listings never use a closed handle or another file's handle reused under the same number.